The cases in the scripted-control test on pictures asked of a script repeat limit checks that belong to the drawing's own test (VisibleEntryCount). The "none" and "largest count" cases add nothing here. Trim the table to what shows the walk keeps to the drawing's limit.

The table in ScriptedControlTest currently checks five counts. They are zero, DrawnEntries::kMaxCount, kMaxCount + 1, 0x7FFFFFFF with its "Too many visible entries: 2147483647" error, and 0xFFFFFFFF. Most of these restate the edge table for the limit itself, which belongs with the drawing (VisibleEntryCount). The two cases that matter here are the most a drawing takes and one more, which still has to fail with "Too many visible entries: 65537". Together they show the script walk uses the same bound and no other. The negative count also stays, because it exercises how a value with the top bit set gets read. I will drop "none" and "the largest count", and add a comment that points to the drawing's table so nobody adds the cases back.

The ActorCountsTest splinter table gets the same trim, since it copies this structure. There the largest count is written as INT32_MAX instead of 0x7FFFFFFFu. The test loop and the expected messages stay the same.